Every socket read in TcpClient currently costs as much as a full chunk of memory clearing, even when only a handful of bytes arrive. Small replies should not pay for buffer space they never use. Reads should cost roughly in proportion to the data actually received, while behaviour on timeout, graceful close and errors stays as it is.

FillBuffer waits for POLLIN and then grows fBuffer by kChunk before calling recv into the new tail. Afterward it shrinks the buffer back to what actually arrived. The problem is resize on a std::vector of bytes: it value-initialises the new elements, so every read zeroes a whole chunk. That comes to 64 KiB. A reply of a few bytes still pays the full clear. Reserving capacity would not help, because recv needs writable elements inside size(). I would rather not switch to a buffer type that allows uninitialised growth either.

Instead I recv into a stack array of kChunk bytes and append only the n bytes that arrived. That keeps the copy proportional to the data. The EINTR retry stays. n == 0 still throws ClosedGracefully, and n < 0 still goes to Fail with errno, now without touching fBuffer at all. A 64 KiB stack array is probably fine, but the thread stack sizes where this runs still need a look. A test should check that data split across reads accumulates in order, that close and error paths are unchanged, and that a partial read appends exactly n bytes.